The two tests that hand saved cutting files to the ezdxf checker each repeat the same steps: make a folder per run, save the files into it, write an expected.txt beside them, and note the folder. The two copies can drift apart. Also, the bent-pieces test picks a random piece count per section with a range that only covers kFewestBendPieces to kMostBendPieces when the fewest is two. If either constant changes, the test checks the wrong counts. I want one shared place for the save-and-expect step, and piece counts drawn across exactly the allowed range.

Today both readByEzdxf and bentPiecesReadByEzdxf do the same thing inline. They build a folder under the QTemporaryDir named after the run number and mkpath it. They check that saveAllOrNone returns nothing, which is its success case. They open expected.txt for writing and stream each expected line through a QTextStream with a newline after it. Then they add the folder to the list passed to the checker. The only difference is how each test builds its lines: plain expectedLine calls in one, and a mix of expectedLine and expectedPieceLine in the bent one.

I'll split that apart. Each test builds a QStringList of expected lines, and a small helper takes the root, the run number, the files as a span, and that list. The helper makes the folder, saves, writes the list joined by newlines plus a final newline as UTF-8, and returns the folder. If mkpath fails, the save fails, or the list can't be opened, it returns std::nullopt. The callers then QVERIFY the optional and append its value. I use an optional rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Inside a helper it would not stop the test. The cost is that a failure no longer says which of the three steps broke. I accept that, since any of them is a broken environment and not a fault in the code under test. Writing bytes directly also lets the file drop its QTextStream include. It gains optional and span includes.

The output should stay byte for byte what the checker reads now. Each line is followed by exactly one newline, the last one included. One edge differs: an empty list would now write a lone newline, where before the file was empty. Every run produces at least one file, so I don't expect that case, but it's worth knowing. The QFile is built before the folder exists. That is harmless, because it is only opened after mkpath succeeds.

The second fix is the random piece count. The draw is kFewestBendPieces plus random.bounded(kMostBendPieces - 1). Since bounded's upper limit is exclusive, that gives values from kFewestBendPieces up to kFewestBendPieces plus kMostBendPieces minus two. That equals the intended maximum only if kFewestBendPieces is two. It is tied to a coincidence, not to the constants. Drawing bounded(kMostBendPieces - kFewestBendPieces + 1) covers exactly kFewestBendPieces through kMostBendPieces inclusive, whatever the constants are. The dialog's spin box goes from 2 to 12. I should check that these constants match it, so the test draws the same counts a user could enter.

The bend is only kept when PieCuts::cut accepts it, so both ends of the range still reach the checker whenever the cut succeeds. The check that more than 500 pieces were produced still follows the loop. It should keep passing, because the spread of counts is unchanged as long as the fewest is two.

Nothing else has to move. Both tests still gather folders and run the checker over all of them at once. To verify, I'll run both tests and confirm the checker reports no faults. I'll also want it to fail loudly, through the QVERIFY on the optional, if a folder can't be prepared.